When the pre-text hook is enabled and a line holds a bracket, the hook can be called again for a bracket it already passed over. If the hook returns without taking the tag, it fires a second time on the same line. The hook should run only once per line, and a bracket it leaves alone should be treated as ordinary text.

Right now runStatement checks `c == '['` together with `in.preTextHook.on`. It also checks the full-width 0x81 0x79 bracket when `in.zenkakko` is set. Neither check looks at `hookPassed`. Once the hook has run and returned without gettag, the reader comes back to the same bracket, and the hook runs again. The caller already has the `hookPassed` flag, and both branches set it. So the fix is to gate both branches on a single "hook due" condition: the hook is on and it has not yet passed. That is better than clearing the setting or skipping the bracket by hand, because the bracket stays as plain text.

The full-width branch has to use the same gate, or it would loop the same way. I should check where `hookPassed` is reset, which is probably at the start of each line. A test should show that a hook that declines gettag runs once per line, for both `[` and the full-width bracket, and that the bracket then shows as text.